The hostile-archive tests only check entries read back whole into memory. They never check entries streamed out to a file, even though the store also offers that path. Crafted archives should be checked to give identical bytes both ways, with no read outside the file.

For each entry, the HostileArchive helper currently fetches the data with a lookup. It finds the directory row the store actually serves under that name, which is the last row whose Name matches. It compares the fetched data with the substring of the file bytes at that row's Offset minus one and Size. Afterwards it checks that the watcher saw no reads past the end. ExtractEntry is a separate code path that writes to disk, and nothing here exercises it against malformed directories.

I'll compute the expected slice once and keep the in-memory comparison. Then I'll call store.ExtractEntry into a scratch file, add an extracted path next to previous and hostile in the fixture, and compare ReadFile of it against the same expected bytes. The failure message gets a suffix so a streaming mismatch is told apart from a lookup mismatch. Because extraction runs before the readsPastEnd check, that check now covers streamed reads as well. The fuzzer harness gets a matching extraction check.